Counting and building the task list from the definition file takes one full section lookup per task number. Each lookup assembles a "<name>_<n>" string and searches every section, so long lists cost time that grows with the square of the section count. I want the list read in a single pass. It must find exactly the sections that looking up each numbered name finds today, in the same order.

Today CountIn and TasksImpl::Build both loop n from 1 upward. Each turn, SectionOf formats "<name>_<n>" with std::to_chars into a reused buffer, and TaskSection calls FindSection with it. That is a search over all sections for every ordinal, and it runs once to count and again to build. I'll have ProfileFile hand back, in one scan, the ids of "<stem>_1", "<stem>_2", … up to the first missing number. TaskSection then takes a ProfileFile& and a SectionId, and the callers walk that vector, still stopping at the first section with no task type. SectionOf and the <charconv> include go away.

The risk is drifting from what FindSection matches. It trims the name it looks for, so I trim the stem's leading blanks. The trailing blanks stay, because "_<n>" follows the stem. The stem compares without regard to case. The suffix must be plain decimal, as to_chars writes it: no leading zero, no sign, no other characters. A run can be at most as long as there are sections, so I cap parsing at that count, which also keeps huge numbers from overflowing. When a name appears twice, I need to confirm that the id I keep is the one FindSection returns. The test should compare against per-number FindSection across stems "", "Task_", " Task", other cases, gaps, leading zeros and duplicates.